When the worker checks which files are due, each file's facts are fetched along its full path. A walk meets many files of the same folder one after another, so this path lookup is repeated needlessly. The check should be faster on large trees and give the same results.

Today tDueRule gets a tFileFactsSource, and the default source and the one passed in tWorker::CheckFile and QueueDueFiles are FileFactsFromDisk. That function calls GetFileInfo on every name, so every file means a lookup along its whole path. ForEachFile hands files over folder by folder. A source that keeps the last folder open can look up the next file of that folder inside it. tFolderStat does that lookup, and I wrap it as FolderFactsFromDisk. This returns a lambda that holds the tFolderStat in a shared_ptr. tFileFactsSource is a std::function, which has to be copyable, and tFolderStat cannot be copied. The shared_ptr keeps one open folder alive across copies of the source.

The meaning must not change. A missing file or a directory still gives nullopt, and lastWrite and size are taken the same way as before. The default argument in the header and both worker call sites switch to FolderFactsFromDisk(). Each tDueRule then gets its own fresh open folder. A test should run the same files through both sources and expect identical facts. It should cover a file in a folder already held open, a switch to another folder, a directory, and a missing path.